The status bar's constructor crams its panel captions into two dense lines. Every other source file in the project is being brought to one consistent clang-format style, and this file drifts from it. Make it conform without changing what the status bar shows or how wide each panel is.

Today the TBarraEstado constructor fills the `textos` array with nine entries across two wrapped lines. They are "OffLine", "Quelvorn", three empty strings, "NUM", "CAPS", another empty string and "Orvalk". The loop over `m_paineis` pairs them with `larguras`. The project-wide reformat breaks long initializer lists and member-initializer lists differently, and it wraps long calls differently too. It also moves namespace-closing comments to a wider gap. This braced list, with its trailing comma, now comes out as one element per line, and it should match that output.

I only re-lay the initializer. The order and count of entries stay exactly the same, the trailing comma stays, and `larguras` is left untouched. The panel index mapping therefore does not shift. There is no behaviour to test beyond what already exists. The one thing worth pinning down is that the formatter's check passes on this file. Any existing screenshot or status-bar test should still see the same captions in the same panels.